Multi-line messages in the message dialog, such as the usage text, still have their lines cut off on the right even after sizing the label to the text as written. Long lines containing tabs should show in full, so the whole message can be read.

Right now the MessageDialog builds a plain-text QLabel and also marks it selectable by mouse. When the text has a newline, it sizes the label from fontMetrics().boundingRect with Qt::TextExpandTabs, so the text is measured as written with tabs expanded. A selectable label, though, probably draws through a text document rather than the plain drawing path, and that document's tab stops are wider than the ones fontMetrics measures. So the label draws text wider than the width it was given, and lines that contain tabs get clipped on the right.

One option is to keep selection and try to match the document's tab width in the measurement. That would couple the size calculation to an internal detail. Dropping the TextSelectableByMouse flag makes the label draw the same way it measures, so the existing size calculation holds. The cost is that users can no longer select and copy the message text. I'll update the comment to explain why the label is not selectable. A test, or a visual check, should confirm that a tab-heavy multi-line message shows every line in full, right to the end.